The registry window's test does not check what happens when a person is chosen while the result list is still empty, before any search. Pressing the button then must choose nobody, leave the selected key blank and show the "Nessun dato disponibile" notice. The test should pin this down.

Today the test opens the registry with a stored key of "ROSMAR15/07/1920". It checks that the result frame and Text1 come up blank, then searches "rossi", clicks Command5 and tries Escape inside Text9. Afterwards it expects selectedPersonKey to be blank once the window is gone. Nothing presses Command4 while the list is empty. Judging by what I want to assert, Command4 is probably the choose button. An empty-list click is exactly where a handler could pick a stale row or fall back on the stored key, so I add that click first, before the search. The benchmark's choose-person flow does not rely on the key being blank: it writes the key itself and hides the registry window rather than closing it, since closing it without "Seleziona" blanks the key.

Checking the key alone does not prove the user was told anything. So I also count the toolkit's recorded texts after the block and expect 5, one "Nessun dato disponibile" each time. The key check already sits after the window closes, so no extra assertion is needed there. I still need to confirm that 5 matches how often the block runs and how often the empty case is reached.